Deciding whether a dictionary label is well-formed UTF-8 relies on a validation loop that exists only in the label code. The packer is about to warn about UTF-8 text packed as Windows-1250 and needs the same judgment. The check should live in one place, so labels and packed text agree on what counts as UTF-8.

Today `is_utf8_beyond_ascii` walks the whole label with `decode_utf8`, including plain ASCII bytes, and sets a flag once a code point of 0x80 or more turns up. It returns false as soon as a sequence fails to decode. The Windows-1250 helpers now gain a general `is_utf8`, which steps over ASCII bytes cheaply and decodes only the rest. I'd rather build on that than keep a second, slightly different walker here. The label check then becomes two plain steps: is any byte 0x80 or higher, and is the whole string well-formed. The result should stay the same. The empty string and ASCII-only labels still give false because no high byte is found. Malformed input still gives false because `is_utf8` refuses it. A valid label with a letter beyond ASCII still gives true. Any multi-byte code point necessarily has lead bytes of 0x80 or higher, so testing raw bytes instead of decoded code points loses nothing.

While I'm in `header_label`, I'll build the quoted label by appending in place rather than chaining temporaries. The message text does not change. Tests should pin down four cases: an ASCII label is left unconverted, a UTF-8 label with Czech or Polish letters is converted, a label with a stray lead byte or a truncated sequence is treated as not UTF-8, and the empty label.